On MySQL, a bulk write of many rows (for example a 20,000-row import) takes seconds, and every sale queued behind it waits that long. Each row's trigger trims the change log as it goes, and that trim gets slower as deleted-but-unpurged entries pile up. Bulk writes and the sales behind them should not pay for keeping the change log short, and SQLite behaviour should stay unchanged.

Today each row trigger on a logged table does three things: it bumps `table_versions`, inserts into `row_changes`, and then deletes that table's entries older than `kChangeLogDepth`. On MySQL that delete scans past entries that are already deleted but not yet purged, and it does so once per row. A large write therefore grows costly and holds the sales behind it. I will add a schema step that rebuilds the triggers on MySQL without the delete and leaves SQLite's triggers alone, since trimming in the trigger costs SQLite nothing extra. The earlier step still has to produce the trimming triggers, so that a database built step by step ends in the right state on both dialects.

The server then trims after the commit on MySQL. Trimming in one big statement after the commit would just move the stall, so instead I break it into small chunks of `kTrimStep` rows. Each chunk is queued with a zero-delay single shot on this thread's event loop through a context QObject, which lets requests slip in between steps. A pending flag keeps concurrent commits from queuing the trim twice. Readers never trim, and a lost connection only ends the current round; the next commit starts it again. Each step first finds the tables whose oldest entry is at or below `changes - depth`. Since that check happens before any deleting, I need to see whether it can report a table as done while old entries remain.

Separately, SQLite writes should begin with BEGIN IMMEDIATE so they never fail to upgrade while the log folder holds the lock. Read connections keep plain snapshot transactions, which is why Database has to remember that it is a reader.

Tests should pin down three things. After a bulk write on MySQL, the log ends within the depth once the event loop drains. SQLite triggers still trim. A reader's commit triggers nothing.